When another program holds the embedded SQLite database for writing, a statement on our connection just sits there until the command time-out runs out. During that time the caller gets no sign of life. At start-up the banner stays frozen on "Iniciando Aplicacion", so the user cannot tell a long wait from a hang. Callers need to hear now and then, at the same rate and under the same rules as the long-statement progress callback, that a statement is waiting for another connection's lock. That way they can tell the user the database is busy. The command time-out must still end the wait with a lock time-out error.

Right now, opening a session hands the wait to SQLite's own busy timeout: `m_session->handle.setBusyTimeout(m_busyTimeoutMs)`, and `setCommandTimeout` sets it again when a session exists. SQLite then sleeps and retries inside its own code and never gives control back to us until the lock is free or the time is up. The progress handler doesn't fire in that stretch because no virtual machine steps run. So nothing we install can reach the caller while the statement waits. That is the cause: the waiting is hidden behind a built-in timeout with no hook.

The fix is to replace the timeout with our own busy handler, `onBusy`, registered with `sqlite3_busy_handler` and given `this`. SQLite calls it with an attempt count. On attempt 0 I record `m_waitStart`. If `m_busyTimeoutMs` has passed since then, I return 0 so SQLite gives up with SQLITE_BUSY. The existing error mapping should presumably still report that as a lock time-out (native 1222), though that needs a check. Otherwise I call the lock-wait handler, sleep `LockRetryMs` (10 ms) and return 1 to try again. Because `onBusy` reads `m_busyTimeoutMs` on every call, `setCommandTimeout` only has to store the value. With `setBusyTimeout` no longer used, it can go from `SqliteHandle`.

The lock-wait handler has to obey the same rules as the progress handler: at most once every 30 ms, never nested, and no exception crossing SQLite's C frames. So I pull the body of `onProgress` out into a member `callBack(handler)` and have both callbacks use it. It also has to accept an empty `std::function`, which the old code never checked. An empty lock-wait handler is the normal case, and a `Connection` can clear it with `{}`. The two handlers share `m_lastProgress` and `m_inProgressHandler`. Only one of them can be active at a time in one statement, so sharing the throttle is fine.

Edge cases come next. A timeout of zero or below, or one that would overflow, already maps to INT_MAX ms, effectively unbounded. Converting that to `std::chrono::milliseconds` is fine. The first call reaches `callBack` right away, subject to the 30 ms gap since the last progress call. The handler must not touch the connection, and the guard flag already keeps progress work out while it runs. Besides the engine, the `Engine` interface needs a virtual `setLockWaitHandler` with a no-op default. `Connection` needs to keep the handler across Close and Open and pass it on at Open, as it already does for the progress handler. The start-up code can then show "Esperando la Base de Datos" on its banner while it waits.

A test should open a second connection, start a transaction and insert, so that it holds the write lock. Then it sets a one-second command timeout and a counting handler and inserts. It expects AdoEFail with native error 1222 and at least a few handler calls. After the other connection commits, a fresh insert must succeed without calling the handler at all, and both rows must be present.